A file laid out as Tarvo writes it but holding malformed UTF-8 should read the same as it does through the full decoding route. The single-pass read must not give different task or goal text. The header should also say plainly which line break task lines use.

The header promises that `readFile` gives the same `ReadResult` as decoding with `KestrelFile::decode` and calling `read` on an `IniIndex`. It also says a file in Tarvo's own layout is read in one pass without an index. That fast path probably checks only the layout, not the encoding. So bytes in Tarvo's form with invalid UTF-8 could turn into text that differs from what the decode step would produce, and the promise of equal results would break. I'll make the fast path apply only when the file is in Tarvo's form and also well-formed UTF-8. Anything else gets decoded and goes through the index. Trying to copy the decoder's replacement behaviour inside the fast path would mean two places that must agree. I'll also name the task line break as a single constant, `kTaskLineBreak`, so the reader and the docs share one definition instead of a literal "CR LF".

Tests should feed Tarvo-shaped files containing bad sequences: truncated multi-byte sequences, overlongs and stray continuation bytes. Each one should give the same result from `readFile` as from the `read` route on the decoded text.